Pressing the window's close box while a command runs currently stops the command and also answers any open question with its default. Once the command ends, the window closes. The close box should behave like the Close/Stop button instead. It should ask the running command to stop, leave any open question for the user to answer, and keep the window open, so the user does not lose the window mid-operation.

Right now closeEvent, while command_running_ or the workbench is busy, calls workbench_->RequestClose(), sets close_when_finished_, and calls AnswerOpenQuestion. That function finds visible QMessageBox top-level widgets parented to this window and clicks their default button. It then ignores the event. OnCommandFinished later sees close_when_finished_ and calls close(). So the close box dismisses the user's pending question for them and then tears down the window. I want the close box to mean exactly what the Close/Stop button means. In the busy case, closeEvent calls workbench_->OnCloseOrStop() and ignores the event. AnswerOpenQuestion goes away, along with the close_when_finished_ handling in OnCommandFinished. Its declaration and the member in the header probably need removing too. Whether RequestClose still has other callers needs a look.

Edge case: the question stays modal until the user answers it. The stop then takes effect, and since the upload sees the stop before its first block, the file stays untouched. The test should press the close box while "Overwrite" is showing and confirm the same question is still there afterwards. It should then answer with the default. After that it should expect kStopped, the "Info: user stop upload." status, and the unchanged file, with the window still visible and the controls back.